The dialog fixes the devices behind Com1 and Com2 once, at program start, from the command line or the first ports the computer lists. A user whose adapter is plugged in later, or who wants a different port, must restart the program with other options. The ports should be choosable inside the dialog, from the computer's current ports. Fast transfers should be a visible choice in the dialog, not only a start-up option.

Today main reads the command line together with link::listSerialPortDetails() and gets a finished UpdaterSettings back. It then builds the dialog once from those settings: the devices, each button's tooltip, the folder and the block flag. The presenter takes settings.devices directly, and programmer().setBlockMode(settings.block) is called in the constructor. Nothing can change after that, so a late-plugged adapter is never seen. I want readCommandLine to return only the options the user typed (ports, folder, block). A separate dialogSettings step combines those options with the port listing and produces DialogSettings. That lets the command-line tests run with no port list at all. The dialog also needs to list ports again when the user opens the list, not only at start, so the listing moves into a function the dialog keeps.

In the dialog, a DialogChoices object holds the two buttons' devices and gives the choices with which the dialog fills a drop-down for the checked Com button. It reads the ports again just before the list is used. A Com button's device that is not listed is still offered. Choosing from the list changes the device behind that button. Fast transfers become a checkbox, started from the block option, and the dialog can ask once per device whether to use them. Tests should pin the options read among toolkit options, and a port choice moving the button. They should also pin that the fast-transfer question is asked once per device and that a yes holds for later operations.